Every firmware test fixture resets global state by hand. Each one carries its own list of reset calls, such as resetSimPlatform, resetConfigState, resetAllParamGroups, resetRuntimeState, resetMotorLayer, resetFlightInputs and linkTaskRecords. The lists differ from file to file, and SetUp and TearDown often reset different things. When a module gains global state, some fixtures miss it, and tests leak into each other. We want one supported way for a test to bring the whole firmware back to power-on state. The tests should also follow the reorganised base/sim_board/system layout and the avq::fw namespace.

Right now the ArmingBoard fixture's SetUp installs a silent log callback with a raw level of 3. It then calls nine separate resets: sim platform, config state, all param groups, runtime state, beeper, motor layer, the task record links, flight inputs, and rc processing. The comment on that last one says stick deflections are read from there. It calls activateConfiguredFeatures partway through, after the first three resets and before the runtime state reset. TearDown runs a different five-item list. The sensor, rpm-filter and bridge fixtures each keep their own variants. The bridge one, for example, also resets DShot state, and the sensor one resets simulated sensors and the rpm filter. No list is authoritative, so a new module with statics is easy to forget.

My plan is to centralise all of this in a single firmware-level resetFirmwareState in the system layer. It would sit beside the code that connects the firmware layers, so it can reach every module, and every test fixture calls it in both SetUp and TearDown. I could have written a shared test helper that lists the resets, but that puts the knowledge of which modules hold state in the test tree instead of next to the modules. The helper would drift again. Putting it in the firmware also lets a reboot path reuse the same ordering.

activateConfiguredFeatures stays explicit in SetUp, after the reset and before the channel setup. The arming tests depend on features being active, while TearDown only needs the clean slate. I'm trusting the central reset to cover rc processing, the beeper and task record linking. I need to check that, because stick arming silently misbehaves if rc state survives between tests.

The module move also touches this file. The platform headers go under firmware/base, and the beeper moves to flight. The task table and firmware state go to system. The sim platform header becomes firmware/sim_board/sim_board.h. The namespace becomes avq::fw, and the log level uses kLogError instead of the bare 3. The other fixtures need the same treatment: the rpm-filter test sets bidirectional DShot through setSimDshotBidirectional, and the bridge test uses restingSimInput. Tests should show that running the arming cases in any order gives the same result, so no state from one test reaches the next.